The TableFactsText test has an unbraced `if` whose body is a single gtest `EXPECT_NE` with a streamed message. Some compilers may warn about an ambiguous else there, which would break builds that treat warnings as errors. The test should build cleanly with the same checks.

The check in the VersionCodePageCollationIndexAndFilters test expects "(0)" in the facts text only when `plain.CodePage() == 0`. It is written as a bare `if` followed by `EXPECT_NE(...) << text;`. gtest assertion macros expand to their own if/else-style statement so a failure message can be streamed on. Putting that under an unbraced `if` is the kind of construct compilers tend to flag as a possible dangling else. I expect this to surface as a diagnostic on some toolchains and to fail the build under -Werror, though I haven't confirmed which compilers are affected.

The simplest fix is to brace the body. That removes the ambiguity at the call site and changes no test logic. Rewriting the condition into the assertion itself, or turning off the warning, would be more invasive or would hide real problems elsewhere. The behaviour stays identical: the "(0)" expectation still runs only for code page 0, and the surrounding checks are untouched. Other unbraced gtest macros under `if` in the project's tests probably deserve the same look.